The demo now writes an autosave into the user's data folder. Because of that, the golden-frame test runs read and write the real home directory. A save left by an earlier run can also change the title screen. Each run should start with no saves, and nothing should be written outside the test's own folder.

Right now `playTo` writes the input script and then calls `runEngine` with the game, `-headless` and the frame count. It does nothing about where the engine looks for saves. The demo now keeps its saves under the user's data folder, probably found through `HOME` or `XDG_DATA_HOME`. So a golden frame could pick up whatever an earlier run or a real player left behind, for example a title that shows Continue. The test would also write into the developer's real home.

I'll give each run a `home` folder inside the test directory. I clear it with `fs::remove_all`, recreate it, and point both `HOME` and `XDG_DATA_HOME` at it with `setenv`. Setting both covers whichever one the engine reads. `setenv` needs `<cstdlib>`. The demo play helper gets the same setup, with a flag to keep saves so the Continue test can resume a run. The golden frames never need that, so here I always wipe. The existing golden comparisons should keep matching no matter what is in the real home.